Several x87 templates give wrong answers at the edges of their range. @Mod takes a single partial-remainder step, so when the quotient reaches 2^64 or more the result is not the true remainder. Sin, Cos, Tan, Ctg, Sec and Csc return arguments of 2^63 and more unreduced. For tiny arguments, the odd hyperbolic functions and their inverses (SinH, CscH, TanH, CtgH, ArcSinH, ArcCscH, ArcTanH) lose everything to cancellation and give 0 or fail. Run-time code and constant folding should both give the correctly rounded value in these cases, and the template byte tests should pin down the new code.

Today the Mod template is fprem followed by a store, 4 bytes. fprem only reduces by a bounded exponent difference per step and leaves C2 set when it stops short, so 1e22 mod 7 or -1e300 mod 1e-10 come out as an intermediate partial remainder. fsin, fcos and fptan behave in a similar way: they set C2 and leave the operand untouched at 2^63 and above. That is why the folding tests used to expect Sin(1e19) to be 1e19. The odd hyperbolic templates build their results from exp, and for a tiny x the difference of two numbers near one cancels to zero. CscH and CtgH then divide by that zero.

For Mod I loop on fprem until C2 clears, using fnstsw, sahf and a jp back to fprem. The remainder comes out exact with the sign of the dividend, and the template grows to 9 bytes. For the trigonometric functions I test C2 after the instruction in the same way. When C2 is clear, a jnp skips a shared reduction block. When it is set, the block reduces x by 2π and jumps back to run the instruction again. An fprem1 loop against P, the x87's own 2·fldpi, gives an exact remainder r1. (x − r1)/P is then an exact whole quotient q. Because P is not 2π, I add q·(P − 2π), with that difference split into a high and a low double. That gives the correctly rounded values the tests expect, such as sin(1e20) ≈ −0.6452512852657808. Reducing by the x87's P alone would make the reduction exact against the wrong period, so the two correction constants are necessary. Sec and Csc simply reuse Sin and Cos plus the reciprocal. Tan and Ctg reuse the same block after fptan, before their ddd8 or def1 tail.

For the tiny case I put a guard at the front of SinH, TanH, ArcSinH and ArcTanH. It keeps a copy of x, compares |x| with a tiny limit of 1e-8 loaded through edx, and jumps past the rest of the template when |x| does not exceed the limit, leaving x as the result. The jump distance differs per template. For such x the cubic term is probably far below half an ulp, so x is the correctly rounded value. CscH, CtgH and ArcCscH get the guard through their composition. CosH, SecH, ArcCosH and ArcCotH are not odd in this sense and keep their templates.

The byte-size table has to follow. The guard is 21 bytes, so SinH becomes 58, TanH 106, ArcSinH 118 and ArcTanH 112, and their reciprocal or composed forms grow to match. Sin and Cos become 56, Tan and Ctg 58, Sec and Csc 60. The constants test must list the tiny limit ahead of each template's existing constant. It also needs Sin and Tan with the low and high corrections, in the order they are loaded.

The constant folder has to compute the same things, or folding and run time would disagree. Mod folding should use the exact remainder. The reduced trigonometric values and the tiny-argument identities must match. The cases that used to fail folding, such as DivE 1e19/1 and Mod 1e300/1e-10, should now succeed. Those folding changes are in another file.

The value tests should cover Mod with quotients beyond 2^64, including a negative huge dividend. They should cover Sin at exactly 2^63 and at 1e20, and Cos, Tan, Ctg, Sec and Csc at 1e19 to 1e22. They should also cover tiny positive or negative arguments for the odd hyperbolic functions, and 1e19 for ArcCscH, including the 1e19 results of CscH and the −1e12 of CtgH(−1e-12).